The application's classes (the app object, the Qt window system, the dialog and its services, the window-system interface) all sit in the global namespace. They can collide with toolkit or platform names and they don't say which layer they belong to. I want them placed in per-layer project namespaces, with the entry point still building and running the same way.

Right now main constructs a global QtWindowSystem from argc and argv and builds a CQubopostApp::Environment. It then runs a global CQubopostApp. CQubopostApp is moving into qubopost::app and now takes a view::WindowSystem, and QtWindowSystem is moving into qubopost::gui. So main has to use the new qualified names or it won't compile. I'll add a using-declaration for qubopost::app::CQubopostApp, which keeps the CQubopostApp::Environment lines as they are. The two constructions I'll spell out in full.

I'm not putting a blanket using-namespace in main. That would defeat the point of the move and could bring back the same ambiguity the move is meant to remove. The anonymous namespace holding kHelp and the helpers like JoinCommandLine, ExecutablePath and UserConfigFolder can stay as it is. Whether the platform helpers keep their global names still needs a look.

The other users of these names have to change too: the app source, the Qt sources, and the accessibility test's RunWindow. Behaviour should not change, so the existing tests building and passing is the check, with main still returning app.Run().